The overlay model's source mixes two layouts: in several places a short `if` or `for` keeps its controlled statement on the same line, while surrounding code puts it on its own line. This makes the file inconsistent with the code around it, makes later diffs noisier, and makes it awkward to set a breakpoint on the body alone. I want every such statement in this file laid out with its body on the following line, matching the rest of the overlay code. Nothing about how the model behaves should change.

Right now several `OverlayModel` methods write a guard or loop and its body on one line. `BringToFront` erases the found entry inline, `Forget` recurses over `owned_` and clears `selected_` inline, `Destroy` returns early on a null object inline, and `Changed` calls `onChanged` inline. The lookups `FindCanvasOwned` and `TopmostAt`, the copy in `CanvasOwned`, and the two loops in `RemoveObjectsNamed` do the same. The overlay object source is getting the same treatment alongside this, so leaving the model in the old shape would keep the two halves of the overlay code reading differently.

I'll keep the existing no-brace style and only move each controlled statement onto its own indented line. I won't add braces everywhere, even though that would also remove the ambiguity, because it would be a larger stylistic shift than the rest of the code makes. It would also turn a layout tidy-up into something that looks like it could carry logic changes. The long `stacking_.erase(std::remove(...))` line in `Forget` isn't a single-line `if` or `for`, so I leave it alone.

The main thing to watch is the nested unbraced constructs. In `RemoveObjectsNamed` a `for` owns an `if`, which owns the `push_back`. In `TopmostAt` a reverse-iterator `for` owns an `if` that returns. In `FindCanvasOwned` a `for` owns an `if` that returns. When I split these, the indentation has to keep showing which statement belongs to which. That way nobody reading it later mistakes the `return nullptr` after the loops in `TopmostAt` and `FindCanvasOwned` for part of the loop. The grammar already fixes the binding, so behaviour can't shift, but a misleading indent would be a trap for the next edit.

No other code needs to change. The test for this is simply that whatever already covers stacking order, destruction of owned children, selection clearing and the hit test keeps passing untouched. That includes the order-preserving removal by name. If the project has a formatter check, this file should also satisfy it afterwards. I won't add new tests, since there is no new behaviour to pin down.